When I type a value into a cell of one of the editable grids, such as the dynamic model's coefficient table or the fragment page's scale table, and then press Up, Down, Page Up or Page Down, the grid moves to another cell and what I typed is lost. The editor should keep the typed text, stay over the same cell and leave the cell unwritten until I press Enter, which then writes the value, or Esc, which drops it. Losing input to a stray arrow key is surprising, and it is easy to do on these small forms.

The editingStringGrid edits through one floating QLineEdit, cellsEdit_, which is a child of the grid's viewport and is placed over the cell being edited. QLineEdit uses the keys that make sense on a single line, like Left, Right, Home and End. Keys it has no use for, such as Up, Down, Page Up and Page Down, it ignores. An ignored key event goes up the parent chain to the viewport and the view, and the view treats it as navigation. The current cell moves, the editor is left, and the text that was typed is thrown away without being written.

The fix belongs where the key first arrives. I plan to make the editor a small QLineEdit subclass, local to the grid's source file. Its keyPressEvent lets QLineEdit handle the key as usual and then accepts the event in every case, so nothing reaches the grid. I also looked at two other places. An event filter could swallow the keys, or the grid's own keyPressEvent could check isEditing() and skip navigation. Both mean keeping a list of "moving" keys that can fall out of step with Qt. They also leave any other parent that sees the ignored event free to act on it, and in a dialog that includes the dialog itself. Accepting everything at the source covers all such keys at once.

The catch is that this editor now stops every key, so nothing that currently relies on a key passing up from the editor will still see it. Enter has to keep writing the value and Esc has to keep cancelling the edit. That only works if the grid finds out about them some other way than an ignored event reaching it, for example through returnPressed or a filter installed on the editor. I need to check how editingStringGrid handles both before I rely on it. Tab and Backtab are handled by QWidget::event for focus changes before keyPressEvent runs, so moving focus out of the editor probably still works. Inside a QDialog like TForm16, an Escape that reaches the dialog would normally reject it. Keeping the key inside the editor avoids that, as long as the grid's own Esc handling does not depend on propagation.

Only the line that creates cellsEdit_ changes in the constructor. It keeps its object name, has no frame and starts hidden, so code that looks it up or reads its text through cellsEdit() needs no change.

For tests I want to drive the grid the way a user does. That means clicking the cell to open the editor, typing into cellsEdit(), and then pressing Down, Up, PageDown, PageUp, Ctrl+End and Ctrl+Home one at a time. After each key I check five things: the editor is still visible, editingCell() is still the same cell, the editor still holds the typed text, currentIndex() has not moved, and the cell's stored value is unchanged. Then Esc closes the editor. After that loop, typing, pressing Down and then Return has to write the value, which shows the text survived the key and Enter still commits it.

I will run this on two real grids. The first is the TForm16 coefficient editor opened from DynamicsPage after a model is identified. After OK, the coefficient k must be 99 and Edit20 must read "99*(1)". The second is the fragment page's stringgridGraphScale on its tab with two series. After PageDown and Return, the chart's lower bound must be 5 and the prompter must have recorded no entries.